The Word engine interface takes the page-range alignment as a bare integer, so callers and test fakes have to pass magic numbers like 0, 1 or 2. The alignment should instead travel as the settings' typed alignment value throughout the batch code. The Word control underneath still receives the same numeric flags.

Today WordctrlEngine::ExportPageRange takes an std::int32_t alignMode and hands it straight to word_.ExportPageRange. Nothing ties that number to the alignment the user picks in settings, so the fakes record a raw 0 for chapter exports. Any caller could pass an arbitrary value. Since the settings code now has a settings::Alignment type, the WordEngine interface should take that type. The fake and gated test engines then follow, and FakeEngine records settings::Alignment::None for chapter exports.

The underlying word_ call still wants an integer, so I cast at this single boundary. I add a comment saying the engine reads it as flags, 1 for sentence and 2 for paragraph. The cast is only correct if the enum's underlying values match those flags, which probably means None is 0 and a combined value is 3. I still need to check that in settings.h. A test should pin the value the engine receives for each alignment, so a reordering of the enum gets caught.